The simple-lighting wiring schema, the picture handed over after the study questions are answered correctly, should be drawn from its vector asset like the other screens. The study test still expects the old reddish tint at the phase probe points, so it must follow the asset's colour.

In AllRightAnswersScoreEveryQuestionAndHandOverToTheWiring, for kSondePhaseDisjoncteur and kSondePhaseInterrupteur, the test samples Vrok().TabImages[0] at int(p.x / 15), int(p.y / 15) and expects QColor(212, 32, 32). It only does this when the schema picture is not null. That tint probably comes from the picture as it is drawn today. Once the wiring schema is registered in the rendered-source table, with cablotrix1.svg next to the other simple_lighting entries, its phase conductor is probably drawn in the asset's own pure red. The expectation then has to become QColor(255, 0, 0).

I'd rather keep an exact match than add a colour tolerance. An exact match shows the picture really comes from the registered asset and not from an older bitmap. A risk is anti-aliasing: each probe point, divided by 15, has to land inside the stroke and not on its edge, so I'll check both points. The Picture1->Point check, which accepts (200, 0, 0) or (20, 20, 20), stays as it is because it tests the on-screen probe, not the schema.